The link layer still carries Italian and legacy naming: the namespace Modulo1, the functions Connetti_TCP and Disconnetti_TCP, and the TelnetTTYClient class. Mixed naming makes the code harder for newcomers to read and search. I want it brought in line with the project's English conventions without changing behaviour.

In this file, Connetti_TCP gets the telnet client from telnet() and returns if there is none. Otherwise it reads link().dataloggerTcpPort and connects the client to the given host on that port. Disconnetti_TCP disconnects the client if one exists. The logic is fine. The problem is that the names are Italian and unclear (Modulo1, the TTY suffix), while the rest of the codebase uses English camelCase such as takeOverLink and serviceUi. I'm renaming only: the namespace becomes Exchange, the functions become connectTcp and disconnectTcp, and the client type and its header become TelnetClient and telnet_client.h. I'm keeping the bodies exactly as they are.

Every caller has to move in the same step, or nothing compiles. That covers the station collection code, the exchange tests (which also rename the read and send helpers), and the benchmark. The test suite should still pass unchanged apart from the names. The compiler is the main guard against any reference I miss.